The sort key for the route table's number columns is hard to follow: which column maps to the origin or destination arm or lane is split across two conditionals. It also looks up an arm and a lane on every call, even when sorting by route number. Sorting results must stay the same.

Today `Number` sets `arm` and `lane` up front. It picks the origin arm only for column 2 and the origin lane only for column 3, and the destination ones otherwise. The switch then returns whichever one the column needs. When I trace it, column 2 gives the origin arm, 5 the destination arm, 3 the origin lane and 6 the destination lane, so the results are right. But that mapping is only correct by accident of the ternary defaults, and both getters run for every column, including the default route-number case that uses neither.

I'll make each case fetch exactly one thing and then share a single return that prefers the arm, falls back to the lane, and gives 0 when the needed object is missing. That keeps the "0 when missing" rule in one place. The default case returns `route.GetNumber()` before any lookup. Only one of the two pointers is ever set, so the arm-then-lane order can't mix them up. A test should check each of columns 2, 3, 5 and 6 against routes with and without the relevant arm or lane, and check that other columns still use the route number.